The syslog forwarding now accepts servers whose proto is "tls", but our fuzz target's oracle still only knows "tcp" and "udp". It never picks a TLS server, and if one appeared it would predict the wrong rules. We want the fuzzer to generate TLS servers and to predict their rules in every queue mode, including the classic one. Those rules include certificate checking against the configured CA file, the server's name as the permitted peer, and the correct queue settings. The new TLS path should be fuzzed against the same independent expectation as the existing ones.

Today the fuzzer picks a proto from a fixed table of five entries ("tcp", "udp", "TCP", "", " tcp\t") or from random text. For the expected output, `QueuedForward` treats anything other than an exact "tcp" as UDP. In the classic mode the oracle writes the old selector/destination rules, and only the queued modes go through `QueuedForward`. The host stub `QueueParameter` answers only SyslogForwardQueue. So a "tls" server would be expected as plain UDP, and the processor, which now needs SyslogTlsCaFile for such a server, would refuse the policy. The fuzzer would report a mismatch that is really a gap in the oracle.

I'll make the stub also answer SyslogTlsCaFile. The processor checks that the CA file can be read, and I don't want the harness to create files. So I'll point it at /etc/rsyslog.conf.in, which the processor reads anyway, and keep that path in one constant so the expected text can quote it. The stub still returns 1 for SyslogTlsCertFile and SyslogTlsKeyFile. That is the "neither" case, so the oracle should expect no CertFile or KeyFile parameters. Covering client certificates would need a second readable path and is better left to unit tests.

The generator's model is that TLS runs over TCP. The action says protocol="tcp" and keeps ResendLastMSGOnReconnect. It then adds StreamDriver gtls, mode 1, auth mode x509/name, the target as permitted peer, and the CA file. The permitted peer is the target after the brackets of an IPv6 literal are stripped, the same text used for target=. The other important point is the classic mode. A TLS forward cannot be written in the legacy @@ form, so the generator emits an action with no queue at all. Rather than adding a separate TLS helper, I'll rename `QueuedForward` to `ActionForward` and give it a `classic` flag that returns right after the TLS parameters. The loop then sends a server to it when the mode is not classic or the proto is "tls".

The quoting rule follows from this. `BreaksLine` is told whether the text lands inside a quoted parameter, and a TLS server's texts are always quoted now, even in the classic mode. So `quoted` becomes `!classic || s.proto == "tls"`, and the refusal message stays the same. On disk, the queue file name uses "-tls-" instead of "-tcp-". The disk queue expectation also gets queue.size 50000, highWatermark 2000 and lowWatermark 1000. I still need to check that the generator's disk branch, which is cut off in my view of `ActionRules`, emits exactly those values in that order.

The proto table grows to six entries, with the index taken modulo 6, so "tls" is chosen directly when flags lacks 0x80 and (flags >> 4) % 6 is 5. Random text can still produce it too. Case and whitespace variants like "TCP" and " tcp\t" keep whatever meaning they had. The oracle compares protos exactly, so I won't add a "TLS" variant unless the processor is known to normalise case.

What the fuzzer should pin down: TLS servers in every mode, IPv6 bracket stripping in both target and permitted peer, mixing TLS with classic servers in one policy, disabled TLS servers and TLS servers with no event flag, which must not trigger the CA requirement, and refusal ordering when a TLS server's text has a newline under the classic mode. Whether the CA file is readable and whether cert and key come as a pair are better covered in unit tests with controllable host parameters.